A client can get around the server's limit on open connections. It opens an HTTP/2 stream whose handler keeps running, closes the connection, and repeats, and the still-running handlers pile up beyond the limit. A connection should keep counting against the limit until every handler it started has finished, so closing and reopening cannot leave unbounded work behind.

Today `H2Session::start_handler` spawns `handle_stream` on `connection_->strand` and, of the connection's state, passes it only `connection_->handler`, a shared pointer to the request handler. The coroutine holds the session only weakly and never holds the `Connection` at all. When the client goes away, the `Connection` can be released and its slot in the open-connection count freed while the handler is still running. The new test pins this down. It fills the limit with requests parked on a hold gate, alternating HTTP/1.1 and HTTP/2 clients that each disconnect. Then it expects a further connection to get no reply until the gate opens, after which that connection gets a 404.

My fix is for `handle_stream` to take the `std::shared_ptr<Connection>` and read `handler` from it. The coroutine then keeps the connection, and with it the counted slot, alive until the handler finishes. It keeps `weak` for the session, so the session itself is not extended. The stream-closed early return still exits before any handler runs. I'll note why it holds the connection in a comment. The HTTP/1.1 path probably needs the same kind of treatment and still needs a look.